Browser pages from any origin can currently send chat-completion requests through the proxy and have them served with the configured upstream key. Requests from page origins that are not allowed to use that key should be turned away with a clear forbidden error and a log entry. Separately, an upstream request id should only be passed back to the client when its value is well-formed enough to appear in a response header.

Right now handle_chat_completions counts the request, writes the plan's lines, and then sends it to streaming, the local model or the remote forward with no check on where a browser request came from. I mean to have the plan decide whether the page origin is allowed the configured key and expose that as refused_for_origin(). The handler then checks it before any of the three branches, so none of them can skip it. Refused requests still count as processed and still get their plan lines written, since the check comes after both. The log line prints the page origin and the requested model. Both come from the caller, so I pass them through log::clip to keep a long or odd value from swamping the log. The reply is built by error_response(forbidden_origin(plan)), which still needs writing.

In on_forward_answer, the upstream x-request-id is copied into x-korvalin-request-id unchecked. I want http::is_safe_header_value to gate that, so a value with CR/LF or similar never reaches our response head. The loop still breaks after the first match. Tests should cover a disallowed origin getting the forbidden response on all three paths, an allowed one passing, and a malformed upstream id being dropped.